tarn-scan accepts nonsensical values for its --dpi and --aperture options, such as zero or infinity, without complaint. It should reject non-positive or non-finite values up front, with a clear message and exit status 2, as it already does for a bad --jobs value.

The option tests in ScannerProgram already pin down how --jobs is validated. "-j 0" fails with exit code 2 and the message "--jobs takes a number from 1 to 1024, not '0'", and "--jobs=2x" fails with a message starting "--jobs takes a number". As I understand it, --dpi and --aperture have no such guard, so a zero or infinite value probably reaches the scanning code and fails later in a less obvious way, or does not fail at all. I want both options parsed as floating-point numbers and checked to be finite and greater than zero. The error should follow the --jobs pattern, "--X takes a positive number, not '<value>'". Both the space-separated form and the "=" form need to work.

The option parser and its message text still need a look, and the --help output may need updating. For tests, I add two cases to the existing table. "--dpi 0 a" covers the zero boundary and checks the full message, including the quoted value. "--aperture=inf a" covers infinity through the "=" syntax, and for it I only check the "--aperture takes a positive number" prefix, as the table already does for "--jobs=2x".